The list control reports wrong coordinates. The point in click, right-click and double-click notifications, and the rectangle from GetItemRect, do not match where the row actually appears in the control. They seem to ignore the header and frame offset, so code that hit-tests or positions popups from these values lands on the wrong row. Both should be in the list control's own client coordinates. The event filter also does needless work on every event it sees.

CListEvents and CListCtrl::GetItemRect both turn viewport positions into tree-widget positions with tree->mapFrom(tree->viewport(), pos). QWidget::mapFrom expects its first argument to be a parent of the calling widget. The viewport is a child of the QTreeView, so this call is misused: Qt most likely warns and returns a point without the viewport's offset. That offset is the header height plus any frame, so ptAction in NMITEMACTIVATE and the top-left of the item rect are wrong by that much. The right mapping goes the other way: viewport()->mapTo(tree, pos), which is valid because the tree is the viewport's ancestor. I could also add viewport()->pos() by hand, but mapTo states the intent and also handles deeper nesting.

The filter has a second problem. It calls AfxControlWnd and a dynamic_cast for every event on the watched objects, including paint, hover and move events. It only ever handles KeyPress, MouseButtonRelease and MouseButtonDblClick. So I will check the event type first and return false for everything else before doing the lookup. This should also avoid looking up the control during setup or teardown events that have nothing to do with input. The existing code goes on using e->type() for the mouse checks. That is harmless, and the cached type is used for the key check.

A test should click a known row and check that ptAction hit-tests back to that row, meaning the y value includes the header height. It should also check that GetItemRect for row 0 starts below the header, not at y = 0 of the viewport.